The legibility test file is laid out differently from the other test suites. Its test class lists only the slot names, and each body sits further down as an out-of-class definition. The neighbouring suites write their slots inline in the class. That mismatch makes the file harder to scan, since each name has to be matched with its body below. It also makes tidying across suites more awkward. Please bring this file in line with the others. All three tests must keep exactly the same checks and outcomes.

Right now the TestLegibility class has initTestCase written inline, which installs the default font. The other slots are only declared in the class: frameCaptionBoldButtonsRegular, the longCaptionOnTwoLines_data and longCaptionOnTwoLines pair, and fileListTails. Their bodies follow the class as TestLegibility:: definitions, just before QTEST_MAIN and the moc include. The other suites I am tidying at the same time, such as the prompt playback tests, write each slot inline under private slots. This file is the odd one out, and the split form doubles the number of places a reader has to look.

Nothing is broken. The need is consistency and readability. The simplest fix is to move each body into the class in place of its declaration and keep everything else as it is. I also considered the opposite direction, keeping the declarations and moving initTestCase out of the class. That would leave this suite still unlike the others, so folding the bodies in is the better choice.

The bodies must move word for word. The bold-caption check builds the layout on a bare QWidget and compares ink from fraSamples' font against 1.3 times the ink from the application font. It then asserts that optSample0's font is not bold. The two-line caption test fetches the caption column and sets it on optSample0. It grabs the button and shrinks the rect by 2, 1, -2, -2 to stay inside the bevel. It expects exactly two ink bands, the first starting below inside.top() and the last ending above inside.bottom(). The file-list test resizes the window to 900 by 700, adds two "ogg gpq" items, and shows the window. It waits for exposure, grabs the viewport, and expects a single band within the first item's rect whose end is above row.bottom(). I will not touch any of those numbers or comments.

A few details need care. The _data function has to keep its exact name so QtTest pairs it with longCaptionOnTwoLines; moc and QtTest do not care whether slots are defined inline. The inline bodies use the helpers inkCount and inkBands. The out-of-class bodies after the class already depended on them, so they are probably defined above the class. A function body written inside the class cannot see a free function that is declared only later, so I still need to confirm the helpers come before the class rather than between it and the old definitions. The closing brace and semicolon of the class now come after fileListTails. Only a blank line should remain before QTEST_MAIN.

Nothing else has to change for this file. The layout code under test, ui::buildLayout, ui::Controls and ui::PromptButton, is only called, never edited. The includes stay as they are, because every type used was already needed by the old definitions. The changes in the other suites are separate tidy-ups and do not depend on this one.

The test of this change is that the suite behaves exactly as before. The same four slots should run, the three data rows SharpLeft, SharpRight and "two lines" should still appear, and every QVERIFY and QCOMPARE should hold or fail under the same conditions as it did. I will rebuild so moc regenerates the test's moc output, then run the suite. I expect the same set of test functions and data rows as before, with no new warnings about missing slots.